The emulated host's vessel list does not behave like the real simulator's. When a vessel is deleted, the emulator keeps strict creation order, while the host moves its last vessel into the gap. Name lookup only matches exact letter case, but the host matches names in any case. When the focused vessel is deleted, the emulator moves focus to the first vessel in creation order, or to the camera target passed with the deletion. The host moves it to the nearest vessel that stays, and the displays follow it. Plug-ins tested against the emulator can therefore see indices, name matches and focus changes the real host would never produce. All three should match the host.

Today the world keeps vessels in `vesselOrder_`. `removeVessel` leaves a null in the order and counts it in `gaps_`. The next read through `vessels()` closes every gap in one pass, so indices shift down and creation order survives. A `head_` marker lets `firstVessel()` skip leading gaps without closing them. `deleteNow` uses that marker to choose the new focus when the focused vessel goes. If the `cameraTarget` stored by `requestDeletion` is still alive, focus goes there instead. `vesselsByName_` is keyed on the exact name.

The cause of the mismatch is simple: the emulator models an idealized list, not the host's. The host removes a vessel by moving its last entry into the freed slot. It also finds names case-insensitively, and it refocuses on the nearest survivor. One option is to keep the lazy gap-closing and only change the focus rule. I won't do that, because `oapiGetVesselByIndex` would still disagree with the host. The swap-with-last removal is already O(1), so the deferred machinery stops earning its keep. `closeGaps`, `gaps_`, `head_` and `firstVessel` can all go, and `vessels()` and `vesselCount()` become plain reads. The camera-target argument to `oapiDeleteVessel` then only steers a camera, and here the camera follows the focus. I'll drop it from `requestDeletion` and from the vessel details.

Name lookup has to stay "earliest still existing", which now means earliest by creation serial, not by list position. The list order no longer reflects creation once swaps happen. Keying `vesselsByName_` on the lower-cased name, with the serial map inside, keeps that rule. Deletions requested in any order must still run in creation order, and that part of the flow stays as it is.

For the focus, I'll compute the new target before the delete callbacks run, so modules observe the focus already moved. The new `nearestStaying` scans the vessels and skips the leaving one and anything with `deletePending` set. It picks the smallest distance from the leaving vessel's position. Skipping pending deletions matters when several vessels are deleted in the same step: focus must not land on one that is about to vanish. If nothing stays, the result is null. `setFocus` must cope with null, and the displays should close rather than point at a dead vessel. That needs checking in `setFocus`. Because the displays should track focus, `setFocus` also tells `mfds_` to follow the new vessel.

The removal test should pin several things:
- Deleting the front vessel puts the last one at index 0.
- A lower-case name finds the earliest match.
- Deleting the end vessel leaves the other entries where they were.
- The final list reads as expected.

A focus test should place vessels at known distances and delete the focused one. It should also delete the nearest one in the same step, then check that focus goes to the next nearest survivor. Deleting through `oapiDeleteVessel` and then stepping exercises the real deferred path.